The safe write clears the temporary file's deletion mark and closes it before the file system's replace has done any of the steps that may wait or fail. A crash in that window leaves a stray temporary file behind. The mark should hold until the replace is about to rename. The test fake file system has to follow the same contract, so tests keep checking real behaviour.

Today FakeFileSystem::ReplaceWith takes the target, the replacement and the attributes. It copies the replacement's bytes over the target and erases the replacement. When failReplace is set, it erases the replacement and reports accessDenied. The interface now gives ReplaceWith a `release` callback. The callback closes the replacement and clears its mark through KeepWhenClosed. The fake must call it first. If it returns false, the fake returns false at once and moves nothing, because the file has already gone with its mark.

The contract says that from `release` on, the file system answers for the replacement's name. So in the fake, anything that throws after `release` must erase the replacement before rethrowing. I use a try/catch for that rather than leaving the cleanup to the caller, which no longer owns the name. The fake can now move the bytes instead of copying them, since the replacement is erased right after. That needs <utility>.

RecordingFileSystem forwards `release`. Its flag becomes markedWhenTheReplaceBegan, and the test now expects it to be true. It should still check that the target ends up unmarked with the new bytes. Probably the existing out-of-memory test should also be rechecked for a leftover temporary file.